The growing-mode search has tests only for plain matrices. It also needs to handle the pencil M u' = A u, where some rows carry no mass, such as the boundary rows that fix u_b = 0. Nothing yet confirms three things. The modes it reports should be the finite generalised eigenvalues above the threshold. It should never report the infinite eigenvalues of the massless rows. A search at a nonzero shift should report eigenvalues at their own values, not their images.

Separately, tests of the linear solve's own checks cannot reach those checks, because the preparation's operator check runs first. Those tests need a way to turn that check off.

Today, RRazava::PrepareInitial decides whether to check the operator from operatorCheckApplies() alone. Whenever that holds, the preparation linearises and checks the operator before anything else runs. A test written to exercise the checks inside the linear solve is therefore stopped earlier, by the preparation's check, and never gets there. I will add a public boolean on RRazava, checksOperator, defaulting to true, and gate the preparation with checksOperator && operatorCheckApplies(). Production behaviour is unchanged by default, and only those tests switch it off.

The test file for growing modes exercises only the ordinary problem so far, for example a singular matrix searched with a shift. The real equations are a pencil. Boundary rows have zero mass, so M is singular and the generalised problem has infinite eigenvalues. The pencil search must skip those, and I want a reference that is independent of our code. LAPACK's dggev is the natural choice. It returns alpha and beta separately, so the infinite eigenvalues show up as beta near zero. I filter those out with a 1e-12 bound on |beta|, keep only ai >= 0 so each conjugate pair counts once, and keep real parts above the threshold. Computing the spectrum by hand would only work for trivial cases. Our dense matrices are row-major and dggev wants column-major, so the helper transposes on copy and does the usual workspace query first.

For the test pencil I want something shaped like a plane run. It is a k by k grid Laplacian ringed by boundary unknowns, each with A(p,p) = -1 and no mass. The inner rows read those boundary unknowns and carry a mass that varies smoothly, so M is not a multiple of the identity. There are three cases. The first is the sound pencil searched down to -2, where the search should report none if LAPACK finds nothing above -2. The second is a strong coupling in both directions between two inner neighbours. The third is a growing complex pair placed right beside a boundary row, so that the massless rows sit next to the interesting mode.

The assertions stay modest. Every reported mode must be finite and above the threshold. The mode with the largest real part from dggev must appear among the reported modes, matching to 1e-6 relative in the complex plane. I am not asking the search to find every mode, because it may legitimately stop early. collectAll is set so the search gathers what it can.

The shift test pins down the reporting. With a shift σ the iteration works on the images 1/(λ−σ), and it would be easy to report those instead of λ. I decouple two rows so their eigenvalues are exactly 3 and 400 times their own mass ratio, which makes them 3 and 400. A search at shift 0 must report 3. A search at shift 400 must report 400 as its top real part. A shift of 400 lands exactly on an eigenvalue, so A − σM is singular there. The search presumably has to cope with that, as the existing singular-matrix test suggests, and this test will tell me if it does not.

Edge cases I am watching are the empty expected set, the sign of the imaginary part in the pair near the boundary, and beta values that are tiny but not zero. The tests pin down that the pencil search agrees with LAPACK on the leading finite mode and never reports a mode at or below the threshold or an infinite one. They also pin down that shifted searches report true eigenvalues.